The plain-code table reference can match rows against search text, but the lower-cased, blank-separated words of that text are not available on their own. Upcoming address-search tests need those same words without the whole row scan, so their expectations split text the same way.

Today PlainScan does two jobs. It cuts the search text at blanks, skipping empty pieces and lower-casing each word with Lower. Then it keeps the indices of rows in which every word starts a word of some text, checked with PlainStartsWord. The reference reader is gaining blob columns, and the search tests are gaining street tables whose blobs hold addresses. Those tests probably need to turn query text into words exactly as the scan does. Copying the splitting loop into them would let the two copies drift apart.

So I pull the loop out into a PlainWords helper that returns the words, and PlainScan calls it first. The scan's result stays the same. Blank runs, leading and trailing blanks, and text with no words should still come out as before. A test could pin PlainWords on mixed case and doubled blanks, and confirm PlainScan's results are unchanged.